The CLI play command builds its engine with no say in decoding. With the engine gaining hardware decoding and a user setting for it, the CLI, which has no user settings, should follow the build's default choice of hardware or software decoding.

Right now playCommand constructs MpvEngine with only Profile::Live and Output::Headless. The MpvEngine constructor is about to take a decoding choice, Hardware or Software, defaulting to Hardware and mapping to an hwdec of "auto-copy-safe" or "no". The player screen will pick it from PlayerRepository::getHardwareDecoding, which reads the stored user setting and falls back to PlaybackDefaults::HARDWARE_DECODING. The CLI has no stored settings, so relying on the constructor's default would quietly ignore a build that turns hardware decoding off.

I'll include the PlaybackDefaults header and pass Hardware or Software based on PlaybackDefaults::HARDWARE_DECODING directly, rather than calling the repository. The repository probably depends on app storage that the CLI doesn't set up, so I'm avoiding it. I'll add a short comment saying this is the build's choice. The engine tests already cover both hwdec values falling back to software on a machine without a GPU, so the CLI path needs no separate test beyond still building and playing.